When someone converts a spreadsheet workbook on a machine with no spreadsheet application installed, such as a fresh Windows or wine, the failure needs to be handled cleanly. The user should see an error dialog that names the automation server that could not be created, the busy cursor should be cleared, and a table converted earlier from the same workbook should stay intact. No partial files should be left beside the workbook. Today this path is not covered by any test, so the behaviour is not guaranteed.

The conversion path starts from UiBitBtn2. It creates the "EXCEL.application" automation server, opens the chosen workbook, and writes a .dbf with the same name beside it. The existing test, ConvertingAWorkbookReportsTheTableAndRefusesTheOpenRoster, covers the case where that server exists. It ends by calling RegisterAutoServer("EXCEL.application", nullptr), which is how the fixture simulates "not installed". Nothing checks what happens when creation fails. I need to confirm that the conversion code reports the creation error before it touches the target file. If it deletes or truncates the old class2.dbf first, or creates a temporary file and only then tries to create the server, the user loses the earlier table and gets stray files. If that ordering is wrong, the conversion code has to change too.

The test registers a null server and puts the workbook and an "old table" .dbf in their own subdirectory, so the directory listing is exact. It queues the workbook in the fake dialogs and clicks the button. It should check that the last dialog has flags 16, the error style already used elsewhere, and that its text contains "EXCEL.application". It should also check that the .dbf is unchanged, that the directory holds exactly two entries, and that no override cursor is left. That last check catches a missing restore on the early-return path. I'll need std::filesystem for the directory setup and the listing.